On the small display of a large screen the avatar keeps its size while the stock below it shrinks, so the upper turn arrow ends up under the avatar picture. Switching a display mode on and then off again does not always give back the original layout: the avatar and stock can drift off the right edge when the fitted window ends up the same size as before. In a network game, minimising the table should take the chat window down with it and bring it back on restore, but not into a maximised table. Minimising should also close the HOLD viewer. These need fixing and regression tests.

Today SizeRelative puts ImgTurn1 a fixed 76 twips above Label1, the stock's frame, and ImgTurn2 the same distance below it. The avatar is then placed against the right edge. On a large screen in the small display the avatar stays full size while Label1 and the cards shrink beneath it, so the upper arrow's rectangle falls inside the avatar's. Form_Resize returns early when the window is minimised. Otherwise it re-anchors the avatar, Picture4(0) and Label1 to the right edge only when ScreenWidth is above 12000 or DisplayMode is above 1. Nothing there touches the chat window or the HOLD viewer.

For the arrows, I want a final relative step after the avatar is placed. If an arrow overlaps the avatar, it moves beside the frame, to the left of Label1 by the same gap and level with its top. Shifting everything down or shrinking the avatar would disturb the rest of the layout, and the collision only happens in this one case. The 76 becomes a named gap so both placements share it. Right-edge placement has a separate problem. ChgDisplay_Click fits the window and lays out, but when the fitted size equals the old one no resize event follows. The avatar and stock then miss their right-edge pass, so after LayOut it has to follow the right edge directly, outside form loading. Form_Resize takes over the window-state handling. In a net game, with a chat window and a state that is not maximised, the chat window's minimised bit tracks the table's, its maximised bit is cleared and its other state bits are kept. A minimise of the table closes the HOLD viewer.

This affects the existing tests. The small-display test used to compare ImgTurn1().Left() exactly after ChgDisplay_Click(1). It never resized, so it did not reflect a shown window with the stock against the right edge. It now calls Form_Resize after StartTable. Its comparison loosens to "under one pixel apart", because the right-edge path recomputes positions in twips and exact equality is no longer the real claim.

For the arrows, the test should cover screens of 19200, 15360 and 12000 twips in every mode from 0 to 3. It reaches each mode the way the menu does: cards up first with index 0, then smaller with index 1, since the item is disabled on the small display. For each arrow it checks three things: the arrow misses the avatar, it stays inside the central widget, and it touches no Label1, Label3, Picture4, Picture1 or Picture7. A small helper shows the table, waits for exposure, starts it at the given screen and resizes once, as start-up does.

For round trips, a data-driven test clicks cards up and down, smaller and larger, and up, smaller, larger, down. It then checks the mode is 0 and compares every control named in the table design, plus the window size, against the first layout. A one-pixel tolerance on each edge absorbs twip rounding.

The state test runs with NetActive set. It shows the chat window and opens the HOLD viewer through Around(), then minimises the table. The chat window should be minimised and the viewer hidden. A restore should un-minimise the chat window, and maximising the table should leave the chat window in no state. With NetActive cleared, a minimise should leave the chat window alone. Each step goes through setWindowState and processEvents, since a minimise or restore arrives as a state change with no resize of its own. I still need to confirm that the state change actually reaches Form_Resize.